The pacs:// load tests only ever run against Orthanc, which behaves well, so two things go unchecked. One is a C-MOVE that does not deliver the whole series. The PACS might die partway, answer with a failure or warning status, report a count that does not match what arrived, or claim success while sending fewer instances than the C-FIND listed. The other is a cancel that lands while the move is running rather than before it starts. Both should be covered. A short retrieval must fail loudly and deliver or cache nothing, and a cancel during the move must end it promptly.

Today the load tests cover a malformed URL, unknown instances and cancellation, all against Orthanc. The cancellation case cancels the Progress before calling cache.load and checks only that nothing comes back, that exactly one error is reported, and that its message starts with "Loading from the PACS was cancelled: pacs://". It does not show whether the load even started a C-MOVE. That means a cancel that arrives partway through the transfer is never exercised. Only the move wait could see such a cancel, not the query wait, and a real Orthanc cannot be made to pause at the right moment.

The same limit applies to bad retrievals. Orthanc will not drop an association, send a warning status, or report a completed count that disagrees with what it actually sent. The cache's handling of a partial series is therefore untested: it should deliver none of it, cache none of it, and report a failure. I need a peer that misbehaves on demand. The shared CraftedPeers.h header supplies a ScriptedPacs for this. Its MoveScript sets how many instances go out, the final status, the reported completed and failed counts, whether to abort instead of answering, and a hook after each instance. With scriptedEndpoint and the fixed ports, the load tests can use it directly. The retrieve and store tests use the same header, so I include it here as well.

For the short-retrieval test I run one table of cases against a freshly built ScriptedPacs holding three CT instances. One case sends all three with success, as a control. The others each send two of the three: one aborts the association, one ends with 0xA702, one with 0xB000, one reports a completed count of 3 after sending two, and one sends two and calls it complete with success. That last case matters most. Only by checking against the C-FIND listing can the cache notice the gap. For every short case I expect an empty result, an empty cache, and a final error of type Dicom::Error::Failure whose message begins "1 instance(s) did not arrive from the PACS: pacs://". The test asserts that single shape for every kind of shortfall instead of a message per case, because the load should judge the outcome by what arrived, whatever the PACS says. I call scriptedEndpoint inside each iteration so the client settings are fresh.

For cancel during the move, the afterInstance hook cancels the Progress once the first instance has gone out and then sleeps 500 ms. The load's wait checks every 100 ms, so the cancel is seen while the move is still open. I capture the Debug log and expect exactly one "C-MOVE to " line and one "Abort of C-MOVE command requested." line. I also expect the cancelled message as the last error and an empty cache, so the instance that did arrive must not be kept.

The existing pre-start cancel gets the opposite log check: zero "C-MOVE to " lines. That pins down that a load cancelled in advance never contacts the PACS for a move, and it separates the two cancel paths clearly. I also reword its comment to point to the new test.

The timing in the cancel test is the fragile part. Relying on the 100 ms poll means a slower poll would make the test flaky, so the comment states the assumption. I also need the chrono and thread headers for the sleep. The fixed ports mean these tests must not run in parallel with other tests that use the scripted peers. That is probably already the rule for the network tests, but it still needs a look.